When the trace follower starts, it jumps to the end of the existing log and forgets what was there. The host therefore can't see how an earlier call's trace ended. The lines it collects also don't say which log file they came from. After the log is restarted during a call, the host can't separate the old file's final lines from the new log's lines. The host needs both pieces of information: the earlier call's closing line, and, for every line, which file it was read from. Without them it can't report the earlier run's outcome or attribute lines correctly across a restart.

Right now `start()` opens the file under the path and does `lseek(fd, 0, SEEK_END)`, so everything before the call is skipped unread. On a fresh log, `poll()` first drains the old descriptor with `drain(true)` and then calls `open_file` again. `deliver()` records only the text and the elapsed time. Nothing marks when the source changed.

For the line before the call, I'll add a small `last_line(fd)` helper rather than reading the whole file. It seeks to the end and `pread`s at most the last `kMaxLine` bytes before it. It strips trailing line feeds, because a trace message ending in a line feed is followed by an empty line. It then returns whatever follows the last remaining newline. Because `pread` doesn't move the offset, the descriptor stays at the end, just as before. The edge cases are:
- An empty or unseekable file gives an empty string.
- A failed read also gives an empty string.
- A last line longer than the window comes back cut to its tail. That is acceptable, because only a foreign file has such lines.

I store the result in `line_before_` inside `start()`, before the thread starts, so the getter needs no locking.

For the file number, I'll keep a `file_` counter and bump it only when the reopen in `poll()` succeeds. A failed reopen keeps reading the old file, so its lines keep the old number. The old file's closing lines are drained before the increment, so they still carry the earlier number. `deliver()` copies `file_` into the new `TimedLine::file` field. `file_` is only touched on the follower thread, probably from `poll()` alone, but I should confirm nothing else calls `deliver()`.

Tests should check the following:
- A file holding "a\nb\n\n" yields "b".
- A missing file and an empty file both yield an empty line.
- Lines appended after start are still read from the end.
- Lines read after a restart are tagged 1, while the old file's last lines stay 0.
- A reopen that fails leaves the number unchanged.